Opening the image picker's sheet can stall for seconds on Linux desktops. Deciding whether to offer "Take Photo" and "Take Video" means listing the system cameras through the Camera portal or PipeWire, and the portal may wait for the user to answer. The sheet should open at once, using whatever is already known about the cameras. It should still offer the camera when the device probably has one. On a machine whose only camera faces the front, such as a laptop webcam, choosing the camera should open that camera instead of showing nothing.

Today isSourceTypeAvailable and isCameraDeviceAvailable both call camera->devices() on the current CameraSource. For the system source that is a blocking listing, and it runs on the main thread while the sheet is being built. The CameraSource interface now has two non-waiting answers. knownDevices returns the last listing, or nothing before the first one; a blocking source starts a background listing when it has none or found none. mayHaveCameras says whether the device shows any way to a camera at all. I use the known devices when a listing has answered, even an empty one, and fall back to mayHaveCameras otherwise. I could make the checks asynchronous and rebuild the sheet later, but the sheet is built synchronously from these answers, so a best guess now, followed by a better answer on the next open, is simpler. Offering the camera wrongly only costs the capture screen's "no camera". Hiding a real camera is worse.

Before any listing, the side a camera faces is unknown. So I report only the rear camera as available, because that is the picker's default, and only when mayHaveCameras is true. The front is reported only once a listing shows it and there is more than one camera. CameraCaptureVC must fall back to the other side when the requested side is missing, so that a lone front webcam opens. Tests should cover these points. The first sheet still offers the camera while the listing blocks. A second sheet does not start a second listing. Once an empty listing lands, the camera entries disappear. A front-only device opens its camera from the rear default.